When a file fails to open because the image decoder itself failed (it crashed, was killed, or ran out of memory or time), users get the same diagnosis as for an unreadable or bad file. That is misleading. Opening a document, and the command-line verbs, should report a decoder failure as a decoder failure.

Right now CKestrelDoc::OnOpenDocument calls image.Load(path) and only learns true or false. When it fails, the document returns false and the caller (ApplyVerb, for example) falls back on OpenFailure::Diagnose, which looks at the file again. A decoder that crashed or hit its limits on a perfectly readable file is then blamed on the file. The fix is to load through LoadImageFile, which reports a LoadOutcome, and to remember whether that outcome was kDecoderFailed. I store the flag in openFailedInDecoder_ and expose it through OpenFailedInDecoder(). That lets callers keep using the bool-returning framework step, so its signature stays as it is.

The flag is set on every call, so a later successful open clears it. An image that loads but is empty still returns false with the flag off, and the caller diagnoses as before. Callers switch to OpenFailure::Describe. A test should force a decoder failure and check that OpenFailedInDecoder() is true. It should also check that a missing file leaves it false.